After a QuickTime repair finishes, the details screen shows the codec, frame rate, duration and track count. It does not say which scan the repair took, and it does not say how much of the repaired file actually plays. The report already carries the scan, and a repair can now be asked to verify its result. The details screen should show both: the scan taken, and a one-line account of the decoded frames, audio and decode errors. Every value must still fit when the window is at its minimum size.

The details screen currently fills its labels from the RepairReport in repairCompletedOk: codec, fps, duration and tracks. The report also holds `scan`, a phrase such as "codec-aware: HEVC + AAC", and a `playback` PlaybackCheck whose text() sums up what decoded. Neither reaches the screen, so a user cannot tell which reader recovered the file or whether it plays. The command-line summary and the JSON output are getting the same information, so the GUI should match them.

I'll add two caption labels to DetailsScreen, `scanField` and `playbackField`, on a row below the facts grid that spans every column. I could give each its own grid column instead, but the playback sentence is long, and squeezing it into one narrow column would widen the minimum window. A horizontal line gives the playback label the stretch and word wrap, and the scan label stays compact. The delegate needs both outlets in takeOutlets, and repairCompletedOk sets them from r.scan and r.playback.text(). When verify wasn't requested, playback.ran is false. I still need to check what text() returns in that case, so the label is probably empty or short rather than misleading.

The tests should cover three things. Both new labels belong in detailWidgets, so the existing per-widget checks include them. A completed repair with a filled-in report must show the exact scan string and the exact playback sentence, with the thousands separator, the en dash in the time range and the truncated durations. Finally, the minimum-size test needs the widest plausible values: a long MJPEG + PCM scan and a sentence with 68-hour times and five- and six-digit counts. With those in place, the window must still settle at its minimum size and every value must fit.